The 1024-ways evaluator builds each reel's per-symbol count word with its own loop, and the reel generator now needs the same count word for its checks. We want one shared definition of how a symbol becomes a count-word contribution, used by both, so the two cannot drift apart. The evaluator's per-column step should stay cheap, because it runs on every spin.

Right now `count_vector` loops over `ROWS`. For each cell it casts the symbol to unsigned and adds `1ull << (4 * s)`, and it adds nothing when the value is not below `SYMBOL_COUNT`, so an unknown value matches nothing. The reel generator's `needs_passes` is moving to the same nibble-count word, built from `detail::count_one` in the shared symbol_counts header. If I keep a private copy of the mapping here, the two places can disagree on nibble layout or on how out-of-range values are treated. I'll include that header and write `count_vector` as the sum of `count_one` over rows 0 to 3 of column `c`. That also drops the loop and the per-cell compare from the hot path. The local constants (`REGULAR_ONES`, `WILD_SHIFT`, `SCATTER_SHIFT`) still assume four bits per symbol, so they have to match the header's `nibble_shift`. I'll update the top comment to point at the header.

Two edge cases need checking. First, the unrolled sum hard-codes four rows, so it quietly depends on `ROWS` being 4. A static_assert on that is worth adding. Second, I need to confirm that `count_one` still returns 0 for a value outside the symbol range, or the guarantee that unknown values match nothing is lost. A test should compare `count_vector` with a direct per-symbol count on random grids, including stacks of four of one symbol and an out-of-range value. It should also check that evaluation results are unchanged.